The loopback test server can only answer requests from a fixed script in arrival order. So a test cannot keep one request in flight while another request gets a different answer. Tests such as "a hard status answers only its own call while another sender's call is pending" need per-request answers chosen by content, requests held until the test releases them, and a way to see how many are held or still unanswered.

Right now LoopbackServer pops the next ScriptedAnswer from the script, or uses the fallback when the script is empty. It can delay an answer or hold it until the server stops, and nothing else. The rewritten HttpClient test needs two things. One call, picked out by its body, must sit at the server. A second call must get a 400/404/300 while the first is still pending. Order-based scripting cannot express "this body gets that answer", and neverAnswer only releases on stop. So I'm adding a Responder that is consulted first, where returning nothing falls back to the script. I'm also adding named gates that the test opens, plus heldCount and inFlightCount so the test can wait until a request is really parked.

I call the responder outside the mutex, because it may read the server's record. A gate that is already open lets later requests through, and stopping releases all held ones. The in-flight count is decremented by a scope guard so early returns still count as answered. The State implementation needs the new fields, and `<functional>` must be included in the header.